The list view for Zotero issues can outlive the issue list object that built it, because its window keeps the view in a widget that is destroyed later. Once the list is gone, the view's handlers still call back into it. They should stop reaching into a list that no longer exists.

Right now `makeView` connects three things that capture `this`: the factory's bind handler, the view's destroy handler, and the tick callback that `revealOnFrames` adds. None of them are disconnected when the `ZoteroIssueList` dies. The view is managed and owned by a container that can be torn down after the list. When that happens, a later bind, the destroy signal, or a frame tick runs against a freed list. My plan is to keep the `sigc::connection`s for the bind and destroy handlers in a vector and disconnect them in a new destructor. I'll also store the id from `add_tick_callback` and remove that callback in the destructor when `view_` is still set and `revealing_` is true.

I won't lean on the view's destruction alone, because the problem is exactly that the view goes away later than the list. Copying the list would duplicate raw captures of `this`, so I'll delete the copy constructor and copy assignment. The destroy handler already clears `view_` and `revealing_`. That means the destructor won't try to remove a tick callback from a view that is already gone. A test should destroy the list first, then drive the view through a bind, a tick and its own destruction, and check that nothing touches the freed list.